When the serial port settings dialog opens with a saved port that is no longer listed, it selects the first listed port whose name begins with the saved one. A gone /dev/ttyUSB1 shows /dev/ttyUSB10, and "COM" picks COM1. The dialog should select only an exact match, or else show the saved name as text. Paths should match with case and COMn names without.

Right now showMembers passes every member through showValue, and showValue calls findText with Qt::MatchStartsWith. For baud rate or parity a prefix match is harmless. For the port name it is wrong. If the saved port is missing, the prefix match silently selects a different device, so /dev/ttyUSB1 becomes /dev/ttyUSB10 and "COM" becomes COM1. MatchStartsWith also ignores case, so a path can match another path that differs only in case.

I'll give showValue a match-flags parameter that defaults to MatchStartsWith, so the other combos keep their current behaviour. Only the port name will use MatchFixedString, and I'll add MatchCaseSensitive when the name starts with '/'. COMn names keep ignoring case. With no exact match, showValue already falls back to showing the value as the edit text.

The test adds /dev/ttyUSB10 and /dev/ttyusb2 to the port list. It checks that "COM", "/dev/ttyUSB1" and "/dev/ttyUSB2" each leave currentIndex at -1 and show the value unchanged. The existing COM17 case should keep passing. I'll also move the header include to the top of the test file.